Writing the maildir index needs a file that is too large to build whole in memory, written bit by bit and delivered atomically under its final name. Today only whole-buffer writes get the careful create, write, fsync, rename and cleanup handling. The index code carries its own copy of that logic, which drifts from the shared one. I want streamed files to get the same guarantees, error texts and cleanup.

Today EscribeArchivoNuevo takes a single string_view. It opens the temp file with O_EXCL|O_NOFOLLOW, loops over write retrying on EINTR, treats a zero-byte write as ENOSPC, optionally fsyncs, and unlinks the file on failure. EntregaAtomica builds on it and renames. IndiceMaildir::Guarda cannot hold the whole index, so it copies the open, write-loop, close and rename steps by hand. Its copy differs: it never fsyncs and reports write, close and rename errors as "no se pudo guardar" against the final path. I'll add overloads that take a producer callback and hand it a writer returning bool. Once a write fails, later calls write nothing and return false, so the producer can stop early. The error is thrown only after the producer returns, so there is one exit path. The string_view versions become thin wrappers. I also add O_CLOEXEC to the shared open, as the index copy already has it.

The edge case is an exception thrown by the producer. The fd must be closed and the temp file unlinked before rethrowing, or both leak. Guarda should then use EntregaAtomica with `ruta` as dest. It keeps its block batching and FNV sum and skips the trailer once `bien` is false. Tests should cover: a write failing partway leaves no temp file and throws "no se pudo escribir"; a producer exception removes the file and propagates unchanged; and streamed output matches the concatenated pieces.